When the capture file dialog opens, with files and folders both selectable, its long prompt goes into the window title. For example: "SER- oder AVI-Video oder einen Ordner mit Einzelbildern (FITS, XISF, TIFF, PNG, BMP) wählen". The window manager cuts such a title wherever it likes, so users never read the whole instruction. The full message should appear inside the dialog above the file listing and wrap to the dialog's width. The title bar should just say what the dialog does ("Öffnen").

For the capture dialog, chooseOpen builds a QFileDialog. When files and folders are both allowed, it calls takeFolders and runs the dialog. The request's message is probably placed in the window title by prepare. The title bar is the only place the message appears, and a long title gets shortened by the window manager. A label inside the dialog is the only place I control the width and wrapping.

I'll add a helper, showMessageInside, to the desktop dialogs code. It applies only when the message is non-empty, the dialog uses Qt's own widget (DontUseNativeDialog), and its layout is a QGridLayout. Otherwise it leaves things alone, because I can't reach into a native dialog. The helper records each row stretch and every item's grid position, takes the items out, and adds a word-wrapping plain-text QLabel named "dialogMessage" across the top row. It then puts every item back one row lower and shifts the stretches with them, so the listing still takes the extra height and the caption row stays at stretch 0. Finally it sets the title to L("Öffnen"). I considered inserting a widget above the dialog some other way, but rebuilding the grid keeps Qt's own layout intact with the least disruption. Plain text matters because a message is not markup.

The test in the dialogs run suite builds an OpenRequest with the long message, a file type, a folder type and allowFolders set. It activates the layout and checks four things: the title is "Öffnen"; the caption text equals the message exactly; the caption is visible, no wider than the dialog, and at least as tall as heightForWidth at its width, so no line is cut off; and the caption's bottom edge sits above the "lookInCombo" folder picker.